Typing into the search field over a large library feels sluggish, and we have no way to watch it happen under a profiler. The benchmark child runner can already repeat other workloads, such as loading home, but not a search. It needs a mode that repeats a search keystroke over a given folder a chosen number of times. It should also report the search index's size and the time spent building a query, filtering for one keystroke, and listing everything.

The benchmark file registers child workloads by name, and "home" repeats the home view's work for a profiler to sample. Searching is the hot path I am reworking. A query will now intersect, per word, the set of indexed texts that contain it. Each save will keep one entry number in the shared index instead of its own word list. I want a "search" child that takes a folder and a repeat count and returns 2 on the wrong number of arguments, the same way the other children do. It loads the archive with loadOrDie and builds ShelfInputs. It runs one "vo" search first so that the saves get indexed, which it has to do before timing anything. Otherwise the first measurements would include indexing and the falling back to whole-text scans.

After that warm-up it prints the vocabulary's word count and text-entry count, using the renamed words() and the new entries(). I include SearchVocabulary.h for that. It then prints medians over nine runs of building SearchQuery("vol"), filtering items with "vol", and listing items with no search, so that the keystroke cost can be compared with the plain listing. Last, it loops the keystroke for the requested count. Everything goes to stderr and the results pass through keep(), so the compiler does not drop the work.